Several mass-list sources are formatted inconsistently. Include blocks are not in alphabetical order, and some Bangla string literals look identical but are probably stored in a different Unicode form from their neighbours. I want the sources brought into one consistent style, with no change in behaviour.

In this file, the include of mass/massfeasttables.h sits after masslistsupport.h instead of in alphabetical order. I can fix that by moving it, as in the sibling files. The other change is subtler. In withoutLinkMark, the Bangla markers such as "(২য়)" and "(৩য়)" render the same before and after, so the difference is probably in how য় is encoded: either one precomposed code point or a base letter plus nukta. The same kind of literal turns up in hasUnlettered elsewhere. I am normalising the literals, not rewriting the matching logic, because the aim is consistency.

The risk is real, though. containsAny does plain substring matching, so if the literal's form stops agreeing with the feast table text, second and third memorials would quietly lose their link-mark exemption. A test should feed withoutLinkMark the actual table lines that contain these markers and confirm it still returns true. It should do the same for hasUnlettered with "২য় রবিবার".